Writing an AI description to a photo fails outright when the description is very long. The system limits one command-line argument to 128 KiB, so the metadata tool never even starts. Such a description should be written whole into XMP:Description. IPTC:Caption-Abstract should keep its first 2000 bytes, as it does for any long caption, and the tags should be written as usual. This must hold for one long line and for text with many line breaks, in either process mode. Values that mix line breaks with backslashes, carriage returns, quotes, tabs, dollar or at signs must also come back exactly as written.

Today `ExifToolService::run` hands the argument list straight to `runProcess` in two cases: when the mode is `perCommand`, or when `ExifToolArgFile::keepsArguments` says the arguments cannot go through the long-running session. The description is one element of that list. Once it passes the 128 KiB per-argument limit, the process cannot be launched, so the write fails before exiftool sees anything. The persistent session already takes its arguments as an argument file, so the failure is in this direct path.

My plan is to keep the fallback but give it an argument file instead of an argument vector. If `ExifToolArgFile::contents` can encode the arguments, I run exiftool with `-@ -` and pipe the bytes to its standard input; otherwise I keep the old call. A temporary file on disk would also work, but it means a path to create and clean up. Shortening the description would lose the user's text. Standard input has no size bound and reuses an encoder the code already has.

The risky part is the argument-file format itself. It is line-based, so values containing line breaks need special handling, and characters such as backslashes, `$` and `@` may interact with that handling. I need to check how `contents` and `keepsArguments` treat these before relying on them. The existing table of cases gets rows pairing a line break with backslashes, with a dollar and with an at sign. Each expects `false`, in line with how those values are presumably judged now; I still need to confirm what that column stands for. The round-trip table gets rows for backslashes around a line break, bare carriage returns, quotes and a tab after a line break, a dollar after a line break, and a value that is only a line break. Each must read back identically in XMP:Title and IPTC:ObjectName.

A new data-driven test writes a description of about 200,000 characters, as one line and with a line break every 1000 characters, using `m_mode` so both process modes are covered. It compares lengths first so a mismatch prints something readable. It then checks full equality with `QVERIFY` rather than dumping the whole string, checks that IPTC:Caption-Abstract equals the first 2000 characters, and checks that XMP:Subject reads "beach, gull".